The code names things in mixed styles. The help-contents reader is called `ReadHelpContents` and its topic limit is `MaxHelpTopics`. Elsewhere, names like `PageRole`, `HelpWindow::scheme` and `Screens::Name` follow no single rule either. The wanted outcome is one convention across the project: free and member functions start with a lowercase letter, and named constants carry a `k` prefix. Every caller, test and fuzz target should use the new spellings, and behaviour must not change. This matters because anyone reading or adding code should not have to guess how a name is cased.

Today the sitemap parser is exposed as `ReadHelpContents`, an uppercase free function. Its cap is the `inline constexpr int MaxHelpTopics = 4096`. The parser loops while `topics.size() < MaxHelpTopics`. The fuzz target aborts if the result is larger than that cap. `HelpWindow::fillTopics` calls the parser to build the topic tree. The help tests call it directly, and the flood test checks that exactly `MaxHelpTopics` topics come back and that the last one sits at depth `MaxHelpTopics - 1`. Nothing about this behaviour is wrong. The only problem is how these names look next to the rest of the code.

I am applying a project-wide rule rather than fixing one file, so the same pass renames other names too. `AsanaName`, `UserAsanaColumn` and `UserAsanaSlot` become lowercase. `SavePrescription` becomes `savePrescription`. The constants `PageRole`, `scheme`, `Name`, `titleHoverMs` and `itemHoverMs` gain the `k` prefix. I could add lowercase wrappers or aliases and keep the old names working, but that would leave two spellings for readers to reconcile. These are all internal names, so renaming outright and fixing every use is cleaner. The compiler will flag any reference I miss, because the old identifiers stop existing.

For the help code, the rename touches several places together. The declaration and the constant in the header change. So do the definition and its loop bound in the parser. The fuzz target, `fillTopics` in the help window, and the three help-contents tests all switch over too. In the tests, every `ReadHelpContents` call becomes `readHelpContents`. The flood loop and the two cap assertions use `kMaxHelpTopics`. The expected strings and the junk inputs stay exactly as they are, since no behaviour should move. The header comment above the declaration speaks of "MaxTopics", which never matched the constant's real name. It probably deserves a look while I am there, but it does not affect the build.

On edge cases, there are none in behaviour, because values and logic are untouched. `kMaxHelpTopics` keeps the value 4096 and `kPageRole` stays `Qt::UserRole`. The risk is mechanical. A name used inside a fold expression, like `Screens::kName` in the test rig's `addScreens`, or a static member reached through a class, like `frmPracticeSession::kTitleHoverMs`, is easy to overlook. Every screen class that the rig folds over must now define `kName`, or the template will fail to instantiate.

The existing tests already pin this down. The ordering and depth test, the junk-and-flood test, and the Latin-1 name test must all still pass unchanged apart from spelling. The flood test in particular keeps proving that the cap is enforced at the renamed constant. The fuzz target should still build and abort on the same condition. The asana, practice-session and login tests likewise only swap spellings and keep their expectations.